Listing allowed groups is slower than it should be. Each row of a server reply stores its text fields one at a time, and every field takes the shared text pool's lock and looks its text up again. The instrument lookup by symbol should not run while that lock is held. An expiry the server sent as something other than a 32-bit date is also kept twice, once to show and once to send back. Each row should intern its texts together. An expiry kept as sent should be recognisable without a second copy and should stay distinct from the same date produced by conversion.

Today `ListedRecord` assigns each field separately. The category, the exchange code, the instrument from the lookup and every `TextOrAll` result each become a `CGroupText`, and each assignment goes through `CGroupText::Intern`. That call takes the pool's mutex, searches the map and, on a miss, hashes the text again to insert it. A reply's row therefore locks and unlocks the pool once per field. When the segment takes its instrument from the symbol, the lookup runs in the middle of all this. It asks the terminal, and it may intern text of its own. When the expiry does not convert, the record copies the raw text into both `strExpiry` and `strExpiryAsSent`, and `GroupOfRecord` decides what to send back by checking whether the second copy is empty.

I want one lock per row. A scoped `Batch` takes the pool's mutex once and sets a thread-local flag, so `Intern` skips locking while the batch is open, and nested batches leave the lock alone. The pool becomes an arena, `CTextPool`, that hashes each text once. The lookup has to move ahead of the batch, so I compute `looked` first and only store it afterwards. I call "ALL" once before opening the batch, because its first making takes the lock. The exchange code is read as a view before the batch, used to pick the `RulesForCode` rules, and stored inside it.

For the expiry I do not want a second field. A separate kept-as-sent pool gives a pointer that marks the text as sent, and the record answers `ExpiryAsSent()` from it. The consequence matters for equality: an expiry sent as the text "19/01/2038" shows the same text as 2147483647 converted, yet the two must not count as the same group. An empty expiry still gives "ALL", and a text that converts still gives the formatted date, not marked as sent.

Other code has to follow. `GroupOfRecord` sends `strExpiry.Text()` when `ExpiryAsSent()` is true, and the fuzz check tests `ExpiryAsSent()` in place of the old field. The reply tests should pin down that each unconvertible expiry reports `ExpiryAsSent()`, that the largest 32-bit value does not, and that the text date and the converted date show the same view while `SameGroup` tells them apart. The pool needs its own test. Interning the same text again must return the same copy, and different texts must get different copies. Every copy must keep its NUL-terminated text across many blocks, including one text too large for a normal block.